The data window's table is a widget that owns its cells. Every opened telegram is copied into it row by row, and each cell is converted from Windows-1252 along the way. For large telegrams this is wasteful, and it keeps a second copy of data the program already holds. The table should show the telegram's user-data rows directly, without copying them. Column widths, the heading row, the read-only and selectable behaviour, and the widening of the last column when the window is resized must all stay as they are. The view tests have to follow the grid to its new type.

At present `TDSfG_Nutzdaten::SetTable` takes a `std::vector<UserDataRow>`. It clears the `QTableWidget`, sets the row count, and creates a `QTableWidgetItem` for every cell through `Cp1252ToUtf8`. The headings are set once from `kUserDataHeadings`. That is one heap item per cell plus a full converted copy. I plan to switch `Grid_TelegrammInhalt` to a `QTableView` backed by a model that reads the rows on demand, and have `SetTable` take a `UserDataView`. The chart (`Verlauf->SetRows`) gets the same view.

The model does not copy, so the rows must stay alive and unchanged until the next `SetTable`. Passing an empty view should make it let go of them. I'll note this in the header, and the callers that own the rows probably need a look to make sure they keep them alive. Headings and the conversion from Windows-1252 move into the model's header and cell data. The grid keeps its object name, so lookups by name still work. What I keep untouched is `FitColumns`, the interactive section resizing, the hidden vertical header, and the rule that a wider window gives its width to the last column.

This test file reaches the grid with `findChild<QTableWidget*>`. After the change that would return null, so `Grid` and `LastColumnEnd` and the two local grid variables have to become `QTableView`. The type is all that changes. The assertions stay the same: every one of the six columns is at least 120 wide, and widening the window by 150 grows column 5 by exactly 150. Those are what prove the view behaves as the old widget did. I'm also adding the SPDX header that the other files are getting.